While the layout editor dialog is open, any change to the system clipboard, even a copy made in another application, refreshes all of the grid commands, and the keyboard focus can move as a side effect. A clipboard change should only update whether Paste is available. Focus must stay where the user left it.

Right now the handler for QClipboard::dataChanged calls AggiornaComandiGriglia with the stored grid row, column and type. That routine refreshes the whole set of grid commands, and it probably also moves focus. So a clipboard event that has nothing to do with the user's current action changes the dialog under them. I could add a "keep focus" mode to AggiornaComandiGriglia. But only m_incolla depends on the clipboard, so setting that one action directly keeps the handler narrow.

Paste is enabled only when both of these hold: ComandiAbilitati reports that row commands are available for the current row, column and type, and AppuntiIncollabili accepts the clipboard contents for tipoGriglia. The meaning of ComandiAbilitati's fourth argument, here false, is unclear and needs checking before I rely on it. A test should copy while an editor field has focus and check that the focus stays in that field. It should also check that Paste enables only when rows are allowed and the clipboard content fits the grid type.